The table state (pile, seated players, own seat, stock, room) lives as loose fields directly on the play mode. Every packet handler mutates it, and the drawing, sound and animation code reads the same fields. The table's data should be kept together as one model. Screen code should only read it and react to named changes. This would make table handling easier to follow and test without the view.

The virtual play mode, which the sequencer uses to rehearse moves, builds its copy of the table in Enter. It does this by reading the owner's pile and its players array directly off GameModePlay. MyPlayer does the same with my_seat. Now that GameModePlay keeps those fields inside its model member, these reads have to go through model: model.pile, model.players and model.my_seat. The copy logic stays as it is. Copy_From on the pile, the per-card selected flags copied up to the shorter of the two counts, and Copy_Player for each non-null seat are all unchanged. m_owner->MyPlayer() is still called on the owner as a method, so that line needs nothing.

I'm not moving the virtual mode onto the model type itself. It is a separate copy with its own pile and players, and the play mode reaches into those directly through Move_Pile and Move_Players. A test should pin down that entering the virtual mode still mirrors the owner's pile. That includes the selection flags, the occupied seats, and that MyPlayer resolves the owner's own seat. The null-owner case should still leave the copy empty.